The patch editor has no undo or redo. A slip on a slider or list can only be fixed by remembering the old value and setting it back by hand. There is also no reliable way for the surrounding application to learn that the user changed the patch. Undo and redo are wanted, each named after the control as the form labels it. A whole slider drag, or one bout of typing in a box, should count as one step, and mutate and randomize should each be one step too. A read-only mode is also wanted, in which the user's changes are refused, so that unsaved work is never lost silently.

Today the form is built from the concrete application and a dialogs object, and it keeps both as references. It gets its MIDI sink and its document through concrete types. Each user action (UserMovedSlider, UserSelected, UserClicked, UserEdited) applies the change to the control's state and then runs the handler, which sends parameter messages. Nothing remembers the previous value, and nothing tells the host that the patch changed. The document's modified flag therefore depends on whatever each handler happens to do, and undo cannot be built from that.

I want every user action to go through one wrapper, UserEdit. It captures the patch's numeric fields before and after the action, and the texts as well when the control is a name, author or comment box. The difference becomes a step in an EditHistory, and the host is told of the edit. Diffing a flat EditFields snapshot treats sliders, lists, check boxes and value boxes the same way. The other way the code invites is to store the old value inside each handler, which would scatter undo logic over dozens of handlers and miss the side effects some handlers have on other fields. Snapshotting a whole PatchRecord per step would also work, but it is heavier and gives no field list from which to name the step. Undo and redo apply the stored field values back to the controls and run the handlers as if the user had made the change, so the synth hears the change. UndoName and RedoName turn the changed control into its form label for the menu.

To make this testable, and so the form no longer knows about the application class, the form should depend on a small FormHost port. That port gives the form its sink and takes the edit and refusal notices. The application then builds the form with itself as host, and the document and program location move to port types as well. SetQuickLoad stops taking the window, and the window gets its own setter because a form can exist without one. I also want a scoped sink override, so that something like the MIDI file export can send the form's output somewhere other than the host's active sink without touching the host.

There are several edge cases. A slider drag produces many moves, so a press-to-release span has to collapse into one step. I need a begin-drag call and a gesture-ended call, the latter also fired when focus leaves a text box so that typing merges until then. Presses that are not drags may merge by time, so the history needs a clock. I inject that clock as a function so the application can hand it its own Clock and tests can control time. In read-only mode the wrapper must refresh the control so it shows its real state again, tell the host, and record nothing. Mutate and randomize change many fields at once, so they get their own program-edit step kinds. Filling the form from a record must run muted, send nothing, and leave the history alone.

Because PatchRecord is only forward-declared here and the patch layout belongs with the patch file code, GetPatchVersion and GetPatchBodySize should stop being inline constants and become out-of-line declarations. I still need to check that every caller compiles against them. The other places that now have to follow are the application's constructor and the test rigs that built the form with the application and dialogs.

Tests should pin down several behaviours. Every kind of user edit (slider, list, check box, value box, name, author, comment) marks the document modified, and nothing else does. Undo restores both the value and the sent MIDI. A full drag undoes in one step. Typing merges until focus leaves. In read-only mode an edit is refused, the control is refreshed, and the history does not grow.